Nearly every log reader declares its own private copies of the daemon's UNIXTIME and ISODATE field names. Each also repeats the same two writes that copy them into its family's time pairs. This duplication invites drift between readers. The receive-time stamping should live in one shared place, and every reader should still produce exactly the same pairs as before.

Today SinglePatternReader::read, like the network, switch, USB, container, print and security-policy readers, stamps the receive time the same way. It writes its unixtime pair from msg.read of a local kHostUnixtime("UNIXTIME"), then its time pair from msg.read of kHostIsodate("ISODATE"). Each file has its own anonymous-namespace copy of those constants. The cloud call reader needs only UNIXTIME, because it takes its time from call.datetime.

I'm putting one helper next to match_message_line in the message_line module, since every reader already depends on or can include it. The helper writes UNIXTIME, then ISODATE, into the two fields the caller passes. The module keeps the source field names private and exposes a small accessor for UNIXTIME so the cloud reader can drop its copy. I'm choosing this over a shared header of constants because it also removes the repeated two-line write pattern. Readers that didn't include message_line.h need that include added. The order and values of the writes stay the same, so a test should check that each family's unixtime and time pairs still equal the message's UNIXTIME and ISODATE. For the cloud reader, the time pair must still come from the call's own datetime.